With vsync set to 1 (constant frame rate), the duplicate count for a video frame comes from lrint of the timestamp gap. On Windows, long is 32 bits, so a very large gap overflows before the int cast and yields a garbage frame count. The count should stay correct and bounded on every platform.

In EncodeVideoFrames, with vsync equal to 1, a gap (delta) above 1.1 sets nb to static_cast<int>(lrint(delta)). lrint returns long. Where long is 32 bits, such as Windows, a delta past its range overflows, and the result is unspecified. Even on 64-bit long, narrowing to int can still wrap for a big enough delta. So a timestamp jump could produce a nonsense or negative duplicate count.

I plan to round with llrint, which returns a 64-bit value, and to clamp delta to INT_MAX first, so the rounded result always fits an int. Clamping before rounding also covers deltas beyond the long long range. That needs climits. The vsync == 2 branch already uses llrint into sync_opts, and I leave it as it is. A test should feed a huge delta with vsync 1 and check that nb comes out positive and capped, not wrapped. How the caller handles a count that large still needs a look.